Parts of the source don't follow the project's formatting style. Some one-statement member functions sit entirely on one line, some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. This shows up in the registry key code, the text-drawing code and a registry header. The code should be reformatted to the project's style so that diffs stay clean and formatter checks pass. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, several small functions are written with their whole body on the declaration line: the non-const findSubkey and findValue, removeValue, removeSubkey, and the const findKey overload that forwards through a const_cast. The const findSubkey and findValue overloads right next to them already put the body on its own line, so the file is inconsistent with itself. The substr call in splitKeyPath that computes each name is also longer than the rest of the code allows. The other changed files have the same kind of drift: a misaligned trailing comment on OpenKey::path, an over-long declaration of segment in drawFormattedLine, and over-long declarations of lineHeight and totalHeight in DrawTextA. Probably these were written or edited without running the formatter.

I'd rather run the project's formatter over the affected files than re-indent by hand. That way the result matches what any later format check expects, and nobody has to argue about where each break goes. Every one-line function body gets expanded the same way, and long expressions break after the assignment's equals sign with a continuation indent. Keeping the name = substr(...) expression in one piece under that break keeps the end-or-npos ternary readable. Nothing about control flow, the names, or the PathError results in splitKeyPath changes.

Nothing has to change besides whitespace and line breaks, so there are no edge cases in behaviour. The only risk is an accidental token change during reformatting. To pin that down, the build and the existing tests should pass exactly as before. A formatter check in dry-run mode over these files should then report no differences.